When the output goes to a descriptor handed over in non-blocking mode, such as standard output piped to another tool, a large write fails as soon as the pipe fills. The reader is still there and would take the data. Output should instead arrive complete. A reader that has really gone should still be reported as a failure naming the file.

Today OutputFile::writeOut loops over ::write. It counts progress into m_written, treats a zero return as EIO, and retries only on EINTR. Every other errno becomes failWith(errno). An adopted descriptor can be non-blocking. When the pipe buffer is full, write returns -1 with EAGAIN or EWOULDBLOCK, and we abort with a bogus error. I don't want to clear O_NONBLOCK on the descriptor. It belongs to the caller, and the flag is probably shared with other holders of that open file description. So on EAGAIN/EWOULDBLOCK I poll m_fd for POLLOUT with no timeout and then go back around the loop. If poll itself fails with anything but EINTR, that errno becomes the failure. A closed reader still shows up as EPIPE from write, not as a hang. Poll should report POLLERR there and let the next write see it.

The test should fill a non-blocking pipe with 300 KiB, written 1000 bytes at a time while a thread reads. It should check that every byte arrives in order, and that the descriptor is still open after the OutputFile is destroyed. A second row closes the reader first and expects a failure naming "standard output" with the EPIPE reason and no SIGPIPE. I need to confirm that the SIGPIPE handling elsewhere already covers that case.